Dialogs between modules are wired through a string-keyed registry. Callers pack arguments into a QVariantMap by key names like "mode". A typo or wrong type fails silently and falls back to a default. The call-log dialog registered by the telephone desk should take its parameters in typed form, matching the other dialogs being converted.

Right now registerTelephoneDesk registers "TfrmPhoneReceive" through registerDialog. The lambda reads the "mode" key from a QVariantMap, defaults to "0", converts it to a string, and passes it to TfrmPhoneReceive::Open. A comment is the only place that documents that "0" means logged calls and "1" means reservations. Nothing checks that callers spell the key right or pass a string. The registry is being replaced by per-dialog typed entries, so the desk has to provide through dialogs::callLog(), which takes a QString mode and returns int.

The body stays the same. I build the dialog, call Open(mode), and return exec(). Because of the typed signature, the "0" default now sits with the callers and no longer applies inside the lambda. Every place that opened the call log with a map probably needs a look so it passes mode explicitly. A test should check that callLog() reports itself as provided after registerTelephoneDesk, and that invoking it with "1" reaches Open with "1".